When the updater cannot read its NLS language file, the error it prints to stderr has doubled carriage returns: every line ends in CR CR LF instead of CR LF. Separately, a kit placed in a deep directory, so that the language file path runs past 80 characters, fails with the same generic "Error reading NLS language file" message. That gives the user no hint that path length is the problem. The error should end each line in exactly one CR LF. A path over 80 characters should be named as the reason. An 80-character path must still load normally.

Today the missing-file path writes its message with a format of bell, CR LF, "label: path", then two CR LFs, through a text-mode stream. The stream expands each LF into CR LF, so the explicit CRs end up doubled and the output is "\a\r\r\n...\r\r\n\r\r\n". The existing test pins that doubled form. I want the stderr bytes to be exactly "\a\r\n", the message, then "\r\n\r\n". Either the format stops carrying its own CR or the stream stops translating. I still need to check which way the other messages on the same stream go, so they stay consistent.

The length problem is probably a fixed 80-character limit on the language file path. Anything longer is likely rejected or truncated, and the run then fails as if the file were missing. Rather than lifting that limit, I will test for it before reading and report "Error reading NLS language file (the path is longer than 80 characters): " followed by the full path. The run still exits with code 1, writes nothing to stdout, and produces no result file. The boundary matters: 81 characters is refused and exactly 80 is accepted. That makes the comparison strictly greater than 80, and I must make sure any buffer that holds the path has room for 80 characters plus its terminator.

The tests should build kit directories whose TAVUPD.MSG paths come to exactly 81 and 80 characters, and assert those lengths so the setup cannot drift. The 81 case checks the exact stderr bytes and exit code 1. The 80 case checks exit code 0 and the normal banner plus line 7 on stdout. The missing-file test is updated to expect single CR LFs.